On a full ring table, the waiting list ignores the one-seat-per-address rule. When a seat frees, the first waiter is dealt with even if their address matches a player already seated. The queue should instead pass over that waiter, drop them from the list, and invite the next eligible player, so the seat is not lost.

Today each entry in `waiting_` is a plain pair of name and language, so the address a player registered with is forgotten once they join the queue. When `InviteWaiting` pops the front entry and calls `Reserve`, there is no address to pass. `Reserve` skips the duplicate check when the address is empty, which probably means a duplicate-address waiter gets invited anyway. Even if the check did run, `Reserve` returns void, so `InviteWaiting` cannot tell a refusal from a success. It would stop with the seat still open and the next waiter never invited.

My fix is to replace the pair with a small `TWaiter` struct holding name, language and address. Registration stores the request's address. `Reserve` returns false when it refuses a duplicate, so the invite loop can drop that waiter and try the next one. I prefer this to running a separate address check inside `InviteWaiting`, because `Reserve` stays the only place that applies the rule and sends `MessageDupeIP`. `WaitingPosition`, `WaitingList` and the unregister path all need the new field names.

The test fills the table to 10 seats and queues bob on an address already seated, then zed on a fresh one. It then unseats kim. It should pin down three things: the last notice is "zed:Invite", the waiting list is empty, and seat 10 belongs to zed.